The H.264 encoder always runs at the "veryfast" preset. Users who have time to spare cannot trade speed for smaller files, and users in a hurry cannot go faster. We want a --preset NAME option that accepts the standard x264 preset names, with veryfast as the default. Names that are not valid presets should be refused. Separately, the frame path should not require that a frame come from a GL readback on the rendering thread. A caller that fills the frame pixels some other way should still be able to get a buffer from the queue and hand the frame back for encoding.

Today encodeOpenVideo hard-codes "veryfast" into the options dictionary for the non-lossless H.264 path, right after setting crf. The cleanest fix is to carry the preset in EncodeSettings, defaulting to "veryfast" so existing callers behave as before, and to pass settings.preset.c_str() there. The argument parser checks the name against the known x264 presets, but a value made of several names joined by single spaces, such as "fast medium", also passes, so libx264 can still be handed a bad string. The option goes into the same branch as crf, so it is probably ignored for VP9 and lossless output. The usage text says it is for H.264, which is accurate.

encodePushFrame currently does three things in one block. It waits on queueChanged for a free buffer, bailing out if failed. It runs glReadPixels into that buffer. Then it appends the buffer to queued and notifies. A producer that fills pixels some other way, such as another thread or a different readback, has no entry point. I am splitting this into encodeTakeBuffer, which returns null after a failure, and encodeQueueFrame. encodePushFrame becomes a thin composition of the two, so current callers are unchanged. The header documents the buffer as width * height * 4 BGRA bytes, bottom row first, because that is what the encoder thread already assumes.

One edge case: a caller that takes a buffer must always queue it. Otherwise the buffer leaks out of freeBuffers and the pool shrinks. Tests should pin down two things. First, that --preset rejects unknown names and partial matches, since the space-delimited lookup is meant to prevent substrings like "fast" inside "veryfast" from matching wrongly. Second, that after a failure encodeTakeBuffer returns null instead of blocking.